Concurrent money operations on the same data, whether on one server node or across several, do not settle cleanly. Two withdrawals for one code, or two batch exports, can collide and one of them fails with a database error. The wanted behaviour is that one request wins and the other re-runs against the new state: it finds nothing left to withdraw or no open payouts to export. An export with nothing to export should not use up a batch number. Record times should come from the server in one consistent form and not depend on a particular database's date functions.

Each Store method opens a `Tx` of a given kind (read, write, money), runs its statements and commits. An early return, such as no withdrawable amount or no open payouts, lets the `Tx` roll back. That works while a single connection owns the data. When two writers meet, the database reports a conflict and the whole request fails, even though simply running it again would give the right answer. For money operations this matters most. Two concurrent `withdraw` calls for one code should end with one payout row and a zero balance. Two concurrent `export_batch` calls should end with one batch. Neither should leave an error for the user.

I plan to route every transaction through one helper, `transact(*this, kind, body)`. It opens the `Tx`, runs the body and runs the body again when the database signals a conflict. Putting retry at each call site would copy the loop into every method. Retrying at the connection layer would not work, because it cannot re-read and re-decide. The body is what must re-run, because it reads `withdrawable` or the open payouts and decides from them. So all per-attempt state has to live inside the lambda: `PayoutSummary out`, `Batch batch`, the `ids` vector, `SettleResult r` and the `stored` list. A retry must not see totals left over from a failed attempt. Lambdas that return both `std::nullopt` and a value need an explicit `std::optional<...>` return type.

`export_batch` currently inserts into `batches` before it knows there is anything to export. On SQLite that rollback gives the id back. On databases where ids come from a sequence, a rolled-back draw is lost, so batch numbers would gain gaps. I move the insert after the empty check. A retried export then also draws its number only when it really has payouts.

Times are the other dependence on SQLite. `mall_purchases` used `datetime('now', 'localtime')` in SQL, and payouts and clicks rely on a column default. I bind `local_now()` from the server instead. The clicks and mall purchases methods in the other files need the same treatment, and the rest of Store should move to `transact` too. That includes `confirm`, `create_account` and `figures`.

Some edge cases need care. `export_batch` calls `write(batch)` before commit. If the commit conflicts and the body re-runs, `write` is called again with a possibly different batch. That is acceptable only if the writer overwrites rather than appends, and I still need to check this. `settle_batch` throws `StoreError` for mismatched files, and `create_account` catches `ConstraintError` inside its body. `transact` must let these pass straight through and retry only on conflicts, or a bad file would loop. A body that returns without committing must still roll back as before.

Tests should pin down several things. Two concurrent withdrawals for one code yield exactly one `Withdrawal`, one nullopt, a single payout row and `withdrawable` of zero. Two concurrent exports yield one batch and one nullopt. An export with no open payouts followed by a real export leaves no gap in batch ids. New payouts, clicks and mall purchases carry a time in the server's local format, and a given mall purchase time is kept. `settle_batch` with a mismatched file still throws once rather than retrying.